Seeking relative to the current position on a reader built over a stream buffer lands in the wrong place once some bytes have been read. The reader reads ahead into its window, so the seek seems to count from where the buffer stands, not from where the reader stands. The position afterwards and the next byte read are both wrong. Separately, the reading exceptions report a leftover errno and share one text per class, so one failure's message overwrites another's. Seeks should land where asked, and each exception should describe its own failure.

The R_BasicReader tests already cover setPos/getPos round trips and reads across refills of a long stream. They do not cover seekg with std::ios_base::cur after reads. Over a std::stringbuf the reader pulls a window ahead of its logical position. A relative seek probably hands the offset to the underlying buffer, whose position is the end of the window. So the result is off by however many bytes were read ahead but not yet consumed. The fix in the reader, which I still need to check there, is to turn a cur-relative seek into an absolute one based on the reader's own position, or to subtract the unconsumed bytes before seeking.

The new test needs cases on both sides of the read-ahead window. A small step forward and a step back within the bytes already read stay inside the window. Moving 70000 on after reading 10, or 69990 back after reading 70000, goes beyond it. Seeking to the last byte covers the boundary. The input is 200000 bytes filled with a pattern that does not repeat over short spans, so a wrong landing shows up in the byte read. For each case I assert that fail() is not set, that getPos equals the expected absolute position, and that the next byte read matches the input at that position. Checking only getPos could miss a seek that reports the right number but reads from the wrong place.

The exception side changes too. Today R_ReadingReadException and R_ReadingEOFException write their text into static class-wide strings. They format the current errno as the number but describe errnum with strerror, so a stale errno shows up in the message. I am moving the text into each object, through U_UserException, and keeping the system error alongside it. An errno appears only when errnum is nonzero. Otherwise the message says what the input did, such as "The input ends inside a record." or "The input ends."

The R_ReadingException Texts test in this file asserts exactly the old behaviour: the stale errno in the text, and one object's text changing when another is constructed. It has to go, along with the cerrno and cstring includes it alone needed. The new message behaviour is better checked where the failures surface. The ZOX load-failure test and the Ravedi input test both set errno to ENOENT beforehand and check that "errno" does not show up where no system call failed.